On a 1024 × 768 screen the main dialog, which is built from a resource template, is shrunk to fit the work area, but its controls stay where the template put them for the full design size. The table list, field list, meter and buttons near the right and bottom edges end up cut off or out of reach, and resizing the window by hand does not move them either. Template controls should follow the dialog edges they belong to, so the whole dialog stays usable at any size. Separately, browse columns sized from their header alone cut off longer cell text. Such columns should be wide enough to show every cell.

Right now the constructor of Win32Dialog takes the design size, subtracts the frame from the work area, clamps each dimension with std::min, puts a floor of 100 by 80 under it and sets that as the client size. For dialogs built in code this is fine, because they place their controls themselves. For a template dialog it is not. The dialog manager has already put every control at its template place in pixels for design_, and nothing moves them afterwards. Resized only docks the button bars and calls on_resize_, so any shrinking just crops the right and bottom of the layout.

I want to describe each template control by the edges it is tied to and derive its rectangle from the design size and the current client size. Each dialog could do this in its own on_resize_ callback, but the rule is the same everywhere, so I'll put it in the dialog. The arithmetic goes into pure helpers in ui/layout.h: one for the fitted client size and one for the anchored rectangle. That way both can be checked without a window, and the test can compute expected positions with the same function. The new Anchor(id, anchors) member reads the control's current window rect, maps it into client coordinates and stores it as the design rectangle in anchored_. This works because fitting the dialog has not moved any control yet. It then applies the anchors right away against the present client rect, so the first layout is already correct. Resized calls ApplyAnchors before docking the bars. Anchor does nothing if the id has no control or the dialog did not come from a template, since code-built dialogs have no design places to keep.

Since Anchor overrides a member, the Dialog interface needs the declaration, and the header gains the Anchoring struct, the anchored_ vector and ApplyAnchors. The main window code probably needs to anchor 110 to all edges, 120 to top, bottom and right, 130 to left, right and bottom, and 140 and 141 to right and bottom. I'll need to check where that call belongs. Anchoring also has to happen only after the template controls exist.

For browse columns, Win32ArrayBrowse takes width_px or the header width plus 12. When a column asks for fit_cells and rows are present, I'll widen it to the widest ValueText of that column plus 12. Rows shorter than the column index are skipped, and columns without fit_cells keep today's width.

The test should stop assuming design places. It should check that the design size equals the template's 667 × 412 dialog units mapped to pixels, and compare each control against the anchored rectangle for the real client size. The dialog manager maps position and size separately, so the expected rectangle comes from mapping x, y, w and h as four values, not as corners. It should also check that the outer window fits within SM_CXSCREEN and SM_CYSCREEN. After shrinking by 100 × 50 pixels, the table list should lose both width and height, the field list should move left and lose height, the meter should stay below them, and the bar should stay docked at the right.